The transfer benchmark measures large bodies only through the memory and mapping paths. It compares them with a plain file write and read-back. The service and client now support a descriptor extension for putting and getting message bodies, and nothing shows how it performs. We need throughput numbers for a 100 MiB body in four cases: put through the block members, get through the block members, put through a descriptor, and get through a descriptor. We also need a plain file copy in the same folder as the reference. With these, the gain from the descriptor path, and its distance from the disk's own limit, can be judged in one run.

Today the benchmark covers the memory path and a file baseline, where the same bytes are written to a file in the bench's folder in 1 MiB blocks, synced, and read back. The mapping members are used elsewhere in the file, and my cases reuse `WriteThroughMapping`. Nothing in the file exercises `PutMessageBinFd` or `GetMessageBinFd` yet. The client now routes a non-empty regular file through `PutMessageBinFd` when the service offers descriptors, and `RunReceive` takes descriptors when writing into a directory. So the question is what that buys against the block path, and against a bare copy on the same disk.

I am adding five cases, each at 100 MiB, 3 iterations, real time, millisecond units, and each reporting bytes processed. The comparison only holds if each case times the same work, so I fix the boundaries carefully. For the block put, I time from building the `Message` through `WriteThroughMapping` and `PutMessageBin`. After that I pause, leave the mapping, and drain AppB's copy so the next put starts from an empty queue. The descriptor put is timed the same way, except the body comes from a file on disk, opened read-only inside the timed region. The service reads that file itself, which is what a real sender of a file does.

The descriptor put needs a body file, and so does the setup of the get cases. I am adding a small helper that writes `body-<size>.bin` once into the bench's folder with a sync, and reuses it if it already exists. The drain helper waits for B and pulls the message with `GetMessageBinFd` into a scratch file, so draining costs little and stays outside the timing. A send helper puts the file from AppA with `PutMessageBinFd` so the get cases have something delivered to take. I use the descriptor path for setup because it is probably the cheapest, and setup cost does not matter while paused.

For the block get, I time `GetMessageBinEx`, then entering the mapping and the read session. I loop over `ReadMessageBuffMapping` until the remaining count reaches zero, writing each block into a file of the folder. Then I release the session, leave the mapping, and sync. The descriptor get opens the output read-write, calls `GetMessageBinFd`, and syncs. Both get cases end in a synced file on disk, so they compare like for like with the descriptor form, which writes into the client's descriptor from its start.

Edge cases I need to watch: the read loop must run at least once, so I seed `rest` with 1. A short write, a failed sync, or a body that comes back at the wrong size must not be reported silently, so each goes through `SkipWithError`. The block get counts the bytes it read, and the descriptor get checks `fd.Size()` against the expected size. The plain copy uses `ReadExactly` and `WriteAll` in `kBlock` chunks with a final sync, which matches the baseline's blocking.

Other work: the header comment listing the cases needs the five new entries and their units. The descriptor cases depend on the service actually accepting descriptors in the bench's setup. Setup probably does not disable them through the client's environment variable for that, but I should check. What the numbers should pin down is the ordering: the descriptor get and put should sit near `PlainCopy`, and the block forms should fall below them. Each case must also deliver exactly the expected size.